When the editor switches group learning on or off while a controller learn runs on the audio thread, the learn can combine the on/off switch of one setting with the "last grouped parameter" of the other. The assignment then ends up in a group it should not be in. Group learning and its last grouped parameter should change together, so that a learn always sees one consistent setting.

Today setGroupLearn on the ECS stores two things: whether group learning is on, and which parameter was grouped last. A learnControl running concurrently after touchParameter reads both. If the switch and the parameter are stored separately, the audio thread can read the new flag together with the old parameter, or the reverse. It then decides that the touched parameter starts a new group and puts the assignment in one. The fix I want is to publish the pair as one unit that the learn reads in a single step. Guarding it with a lock is the wrong choice, because the learn happens on the audio thread, and the other threading work in the project is moving away from render-side locks.

A test should reproduce the race. An editor thread keeps alternating between two calls: on with the touched parameter 5 as last grouped, and off with parameter 6. The main thread repeatedly touches parameter 5 and learns controller 20. With group 2 active, neither consistent state should place record 0 in a group. The "on" case has the touched parameter already grouped last, and the "off" case does no grouping at all. So the count of grouped records must stay at zero. Repeating many times gives a torn read a real chance to show up. I also need to check how setGroupLearn currently stores its state, and where else it is read.